The IP address edit control needs to report its own failed assertions in the same "message (source, line N)" form that the address routines use. Today the assertion error always names the UIPAddrUtils source, so a failure raised by the control would carry the wrong location.

Right now IpAddressAssertion takes only a message and a line. Its what() is built from the fixed kAssertSource, so every assertion claims to come from "Components\ipEdit\UIPAddrUtils". The edit control should raise the same exception type with its own source name and keep the familiar text shape. The natural fix is a second constructor that takes the source as a string_view and stores it, with a source() accessor next to message() and line(). The existing two-argument constructor delegates to it with kAssertSource, so the routines' callers stay untouched. assertionText then takes the source as a parameter instead of reading the constant.

I prefer this to a separate exception class because callers already catch IpAddressAssertion and format what(). A new class would split those handlers. The existing failure tests should now also check that source() equals the routines' path, and what() should still read "message (Components\ipEdit\UIPAddrUtils, line N)". The control's own throws still need to be written where it asserts.